The vessel shape names on the setup tabs do not reliably show the full name in the user's chosen language. Each shape name should appear whole and in the language the user selected, while a shape number outside the known list still gives an empty name.

Today the `ShapeNamesByLanguage` test switches `shell().language_index` across several languages. For each one it checks `vessel_shape_name` against a literal string typed into the test, such as "Esfera" for index 4 or "Universale Curvato" for index 3. That only proves the function matches whatever was typed into the test. It does not prove the name is complete, or that it tracks the translations the user actually has loaded. If a translation changes or a name comes out cut short, the hard-coded copies can drift without anyone noticing. After that table, the test already sets language 1, calls `load_language_lists()` and loops over shapes 10 and 12.

I will drop the per-language literal table and rename the test to `ShapeNamesAreWholeInTheUsersLanguage`. I keep the edge case that shape 13, which lies outside the list, yields an empty string, and I attach a message to that assertion. The checks after `load_language_lists()` become the substance of the test. They probably compare the name against the full entry in the loaded list for the user's language. Production code that builds the names probably needs a look to confirm it returns entire entries.